SessionCredit holds a raw pointer to the prices object so it can pass the customer level (cash or cashless) across to the GUI thread. Pushing the level there should go through ordinary Qt signal wiring, without keeping that pointer around or hand-posting a call.

Today SessionCredit keeps m_prices and, in setCustomerLevel, posts a lambda to it with QMetaObject::invokeMethod. This is needed because the prices live on the GUI thread while the credit is read on the reader's thread. It works, but the object keeps a pointer it only uses for that one hop, and nothing ties the call to the receiver's lifetime except the context object. Elsewhere in this round I am also replacing hand-posted lambdas with signals, so I follow the same shape here. I add a customerLevelChanged(int) signal and connect it once in the constructor to PriceProvider::setCustomerLevel. I leave the connection type at its default so Qt queues it across threads by itself, and I drop m_prices from the header.

There are two edge cases. A null prices pointer simply gets no connection, which matches the old null check. If the prices object is destroyed, Qt drops the connection on its own. A test should check that setCustomerLevel from a worker thread reaches PriceProvider on its own thread with the same level.